The archive writer takes names that Windows treats as one file: "dup.txt", "DUP.TXT", "dup.txt." and "Dup.txt " can all go into one archive. It also takes a file where a folder must be, and attributes that make a file look like something else. Extracting such an archive on Windows silently loses or mixes files. Separately, if an input is swapped between listing and reading, create may read whatever now sits at that path. The writer should refuse these cases with a clear message naming the entries, and stop with a "changed" error instead of archiving swapped content.

Today the writer keys names only by dropping a folder's final backslash, in NameKey, and keeps them in a set. Two names differing only in case, or by a trailing dot or space, count as distinct and both go in. Nothing records which folder an entry was listed in. A memory entry may also carry any attribute bits, so a "file" can claim to be a folder or a reparse point. Once an input is listed, the writer later reopens it by its path string and trusts what it finds. The only identity check I know of is the one OldOutput does for the old output file, and it compares size plus identity.

For names, I want one key per entry that folds the things Windows folds: case, and trailing dots and spaces. Each key remembers the original name, the source and whether it is a folder. A collision can then report both names, in the form "dup.txt and DUP.TXT". The map also needs to know about folders that are only implied by a deeper name. After "dir/f", a file "DIR" must be refused, and the message should point at "dir/f". A later add_folder of "Dir" must still succeed, because it names the same folder. A name that goes beneath an entry which is not a folder is refused too. The existing test's "same" is probably such an entry, so "same/g" should fail. A file name ending in a separator is invalid. I want attribute bits that say the entry is not a file rejected: directory, volume label, device, reparse point, and also 0x2000. Hidden and read-only must stay allowed.

For the swap, checking size and time is not enough. The test deliberately gives the replacement the same length and last-write time as what was listed: "secret" and "listed" are both six bytes. The check has to compare identity, device and inode, recorded at listing time. It also has to reach the file through the folders that were listed, each opened once from its parent, not by resolving the full path again. Otherwise a folder swapped for a directory link would still lead somewhere else. Opening must not block, because a pipe swapped in would hang the open. The writer entry therefore needs a parent index and a local name, and the file-inspection layer needs to open and describe inputs, not just stat a path.

The edge cases are four swaps. First, a different regular file renamed over z.txt. Second, z.txt replaced by a symlink to the private file. Third, sub moved away and a fresh sub with an equal z.txt created. Fourth, sub replaced by a directory symlink to the moved folder. Each must end finish with QV_E_CHANGED, and the message must name z.txt or sub. On systems where creating links needs a privilege, the filesystem calls throw, and the test should skip that case rather than fail.

The test must also pin that no output remains after a failed finish or an unfinished writer. Only the secret file should be left in the temporary folder. The new test writes files with std::ofstream, so the test source needs fstream included. The name tests fit in the existing refusal test, before the writer is freed unfinished. That way its closing checks, no file and an empty folder, still hold after all the extra attempts.

Beyond this file, the writer source, the POSIX input layer and the tool tests will move together with it. The tool tests probably exercise the same swaps against the command-line create, including a named pipe. The listed-folder chain and the identity in InputInfo are what both the library and the tool depend on.